The calendar code keeps its own Gregorian day-number and weekday arithmetic alongside the general date-time functions. Two answers to the same question can drift apart. The week grid should get its day columns and weekday names from the program's one date and weekday logic. The tests should check that logic directly.

Today the calendar header declares DayNumber, a Julian-day count shifted so that 1 January 1600 is 1, and WeekdayOfDayNumber, which maps that count to 1 = Sunday … 7 = Saturday. FillWeekGrid decodes each slot's start into year, month and day. It turns those into a day number to detect a new column and to pick the weekday name. It then re-encodes the same parts to format the header date. That is a round trip through a second calendar model. The existing DayOfWeek and EncodeDate already give the same results; besides a few fixed anchors, the test proves that they agree. I'll drop both functions. The grid will keep previousDay as a DateTime from DateOf(start) and pass it straight to DayOfWeek and FormatDate.

The datetime header now comes from base, and text from base too, so the includes follow. The separator read in RenderWeekGridRows becomes ini.TimeSeparator. The test should keep the fixed anchors for 1600-01-01 Saturday and 2024-01-01 Monday, and the 1900 and 2000 February lengths. It should also walk every day through 3999. For each day it checks that decode then encode gives the same date, and that the weekday follows the previous day's.